The number renderers — RenderFixed, RenderGeneral and RenderExponent — build their sign and exponent markers by concatenating one-character string literals, which creates needless temporary strings on a hot formatting path. Those single characters should be appended to the output buffer directly. The rendered text must stay byte-for-byte identical, including negative-zero suppression, the 'E' marker, exponent sign and zero padding.

Right now RenderFixed assigns "-" to out through a string literal. RenderGeneral builds a temporary with "E" + std::to_string(d.Point - 1) before appending it. RenderExponent returns out + "E" + (exp < 0 ? "-" : "+") + e, which creates several intermediate strings for what are really two characters. Each of these sites only ever adds a single char, so push_back on the buffer we already own does the same job. That is cheaper than operator+ chains and than switching to a formatting library for this. The sep handling and the std::to_string calls for the exponent digits stay as they are, because those really are strings. Also, sep is a string_view, so the std::string(sep) temporaries are a different concern and are left alone.

Behaviour has to be unchanged. A negative value that rounds to zero still gets no minus sign, because the AllZero condition is not touched. A negative exponent in RenderGeneral still comes out as "E-5"-style text via std::to_string. RenderExponent still pads e to expDigits before the marker and sign go in. Tests should pin exact outputs: a negative fixed value, negative zero, a general-format value with a positive and with a negative exponent, and exponent form with both signs and with padding.